The name "null.dat", under which the server's File.ver is kept and never installed, is written out as a literal in several places: the session naming rule, the install loop and the release notes. If one copy drifts, the updater could install the server's File.ver or write misleading notes. It should be defined once.

Today LocalFileName in the session layer maps "File.ver" to the literal "null.dat". InstallReceivedFiles skips that same literal with a case-insensitive compare. The release notes code also compares against it and repeats it in its message. Nothing ties these together. If the mapping is renamed and the skip is missed, the install loop would decompress and install the server's File.ver instead of ignoring it. I want one named constant in the session wire header, next to LocalFileName, since that is where the name is decided. The install loop, the mapping and the notes then all refer to it, and the notes message uses the local name instead of restating it.

The comment in the install loop no longer needs to spell out the file name. Keeping strcasecmp is still correct because the stored name comes from LocalFileName, and the compare ignores case anyway. A test should pin down two things: LocalFileName maps "file.VER" to the constant, and a received entry with that name is skipped, never decompressed.